The codebase is moving its constants off the k-prefixed camel-case style. The wire header now uses snake_case names such as stripe_size and port_count, and it spells protocol bytes in upper case. This bare-socket benchmark host still declares its own stripe-length constant as kStripe. That makes it the odd one out next to the wire definitions it mirrors. The host's constant should follow the same snake_case convention, so the benchmark reads consistently with the rest of the project. Its behaviour must not change.

In namespace bare, the host code defines kStripe as 2920 bytes. Host::read_stripe uses it to size its loop: it keeps calling recv on the current port's socket until that many bytes have arrived, then moves on to the next of the four connections and adds the same amount to received_. The member stripe_ buffer is allocated to that length. round_trip and read_list_stream both pass it to walker.feed as the length of each chunk. So the one name fixes the buffer size, the read length and the accounting. Elsewhere the wire constants now read as stripe_size (2 * block_size, which is 2920), port_count and so on. Keeping kStripe here would leave this file as the last holdout of the old style.

I will rename kStripe to stripe_size and keep the value 2920. I considered dropping the local constant and using wire::stripe_size directly, which the matching value invites. That would tie this bare client to the simulator's namespace, and I would need to check whether the file already includes that header; this standalone client is probably meant to depend only on sockets. So I keep a local stripe_size. The name is the same as the wire one, but the two live in different namespaces, so they do not clash. The hard-coded 4 in the port rotation is not the constant being renamed, so I leave it as it is.

Every use has to move together: the recv loop condition and the remaining-byte count, the received_ increment, the vector's size, and both feed calls. If any one is missed, the build fails, which is the safeguard here. No new test is needed. The existing benchmark and round-trip runs should behave byte for byte the same. What matters is that the stripe length stays 2920 and that received() still grows by one stripe per read.